Each demo act should report how many documents it registered and for what amount, counting only what it adds. The figures should match what the devices actually hold, so an act is not credited with documents from earlier acts.

DemoAct::Run starts FiscoraService and follows progress through run.Records(), starting from the count it reads before the loop. After the stop it notes letters and the elapsed time. The registrations and amount fields are meant to be the act's own contribution, but nothing there takes them from the devices' documents. Because the other demos and the tests now judge runs by a Reconciliation of status rows against what the simulators registered, the act figures should come from the same source.

I take one Reconciliation snapshot with an empty Expected right after the service starts and another after StopService. Registrations is the difference in documents.size(), and amount is the difference in registeredAmount. The first snapshot matters because the devices may already hold documents from earlier acts on the same folder. I ignore the problems list of these snapshots, since the mismatch check runs later through ShowReconciliation. A test should run two acts in sequence and check that the second one reports only its own documents and amount.